When a stream object has no usable /Length, the second scan pass leaves the record exactly as the first pass found it. It reports no stream data at all, even when a plain "endstream" sits right after the bytes. Missing lengths, references to missing or nonsensical objects, and lengths hidden behind comments are common in damaged files, and in those cases the stream contents are lost. The pass should recover such streams by their keyword, just as it already does when a declared length disagrees. It should also flag the length as wrong, and flag truncation when no "endstream" turns up.

Right now scan_pass2 only measures a stream once it has resolved a /Length to something it can use: an integer, an array holding numbers, or an indirect reference whose target can be re-read and holds a non-negative integer. If none of that works out, it leaves the record untouched. The current test pins exactly that behaviour. It expects has_stream 0, data_start, data_end and data_len all -1, stream_kw where pass one found it, and both bad_length and truncated clear. So a file whose stream has no length at all loses its data entirely.

The cause is that the fallback only covers half the cases. When a declared length disagrees with what sits at its end, the pass already searches for "endstream", first exactly and then tolerantly, before the object's end. It trims the end of line, and it stops at the object's end (or at the end of a cut-off file) when the data is truncated. A missing length is really the extreme case of a length that cannot be confirmed. Skipping it treats "no evidence" as if it were weaker than "wrong evidence", which is backwards.

I could invent a length instead, for example zero, or everything up to the object's end, and then let the usual check fail into the search. That adds a fake declared value that only exists to be rejected. It also risks a zero-length stream looking confirmed if "endstream" happens to sit right after the keyword. It is simpler to send the no-length path straight into the same keyword search and set bad_length, because nothing was confirmed. The declaration's comment needs updating to say that "endstream" is trusted over a /Length that disagrees or is missing.

The tricky inputs are the unusable lengths themselves. A reference whose target is another stream that this pass is measuring first cannot be trusted. Neither can a target whose header cannot be re-read, such as one with a stray byte in "obj". Negative values, names, arrays with no numbers, /Lengths (a different name), and /Length followed directly by a comment all have to land in the fallback too, not in some half-measured state. The case where "/Length 5" appears only after the stream keyword is a good check. The recovered data should be the literal text "/Length 5", which shows the search starts after the keyword's end of line and does not read the dictionary back out of the data.

A stream with neither a length nor an "endstream" also has to behave. The search finds nothing, so the data should run up to the object's end, with the end of line trimmed, and both bad_length and truncated should be set. I should also make sure that stream_kw keeps its value, and that has_stream is now set for these records. I probably need to check that later consumers don't assume bad_length implies a declared length existed.

For tests, I'll turn the existing no-length list into regular stream cases run through expect_stream. Each case expects the data "hello", or "/Length 5" for the after-keyword case, with bad_length 1 and truncated 0. I'll add the no-endstream case expecting "hello" with both flags at 1. A comment above the list will explain that nothing declared means nothing confirmed. The test gets a new name, and the file's header comment gets a mention of streams without a usable length.